The shared shading code sits in flat top-level namespaces. The mental ray side uses `mrshading` and the Maya side uses `shading`. They do not sit under the project's `sorvane` namespace, even though the benchmarks already live in `sorvane::bench`.

A name as generic as `shading` can easily collide with other code loaded into the same host process. It also makes it hard to tell which plugin a symbol belongs to.

Each plugin's shading code should move under `sorvane`, in its own per-plugin namespace. The mental ray shader entry point, the benchmarks and the timing harness should be updated to match. Shader output and the exported entry point must not change.

Right now the mental ray shader entry `qm7r_sorvane` pulls `EvaluatedParameters`, `LightSampleBatch`, `LightSampleInput`, `LightSums`, `SampleBatchMath`, `Vec3` and `ViewShared` in from `mrshading` through using-declarations. It calls every free function with a full `mrshading::` prefix. That covers `shadingNormal`, `viewShared`, `toVec3`, `widestSampleBatchMath`, `inverseEccentricity`, `addLightSample`, `addLightAverage`, `irradianceWanted`, `addAmbientAndIncandescence` and `addIrradiance`, as well as the constant `kReadUpFront` that sizes the integer sequence passed to `readParameters`. The evaluation code lives in shaderEvaluation.h (the comment near the top points there). The Maya side has the same layout in a namespace called `shading`.

The problem is only one of naming. `mrshading` and `shading` are global, short, and unrelated to the project namespace. Both plugins get loaded into Maya, and mental ray's C API is global as well. So a top-level `shading` is an easy target for a clash, and a reader cannot tell which plugin a symbol belongs to. I want `sorvane::mrplugin` for the mental ray code and `sorvane::mayaplugin` for the Maya code, which sit alongside the existing `sorvane::bench`.

In this file I keep the existing style. The types stay as using-declarations, now from `sorvane::mrplugin`, and the functions stay fully qualified at each call. I could add a short namespace alias, but that brings back a private short name that people would have to look up. A using-directive for the whole namespace would be shorter still, but it would let unqualified calls mix with mental ray's global functions. I would rather keep every call site saying where it comes from.

The longer prefix pushes a few statements past the formatter's limit. Examples are the `ViewShared shared` ternary here and the `LightSampleBatch` constructor call in the shader-evaluation bench. These need rewrapping, but the logic must not move. The scalar path runs when `math == nullptr`, and the batched path is taken otherwise. `state->pri` is still cleared before sampling and restored afterwards. `irradianceState` is still copied before that, and irradiance is still gathered last.

Some things must stay outside the new namespaces. `qm7r_sorvane` is looked up by the renderer by name, so it stays a global `SORVANE_EXPORT` function. The anonymous namespace with `readParameters` stays as it is. Names in template arguments also need attention, such as `kReadUpFront`, because a missed qualification there shows up only as a compile error.

Beyond this file, the headers that declare these names need their namespace blocks renamed, on the mental ray side and for the Maya `shading` code. Every user has to follow:
- the shader-evaluation bench, which calls `materialOf`, `shade` and `toMr`;
- the per-sample bench, which picks a `SampleBatchIsa` and prints `widestSampleBatchMath`;
- the timing harness, in both its `SORVANE_TIME_MAYA` and `SORVANE_TIME_MENTALRAY` branches, which calls `evaluateOutColor` and `widestLightBatchMath` on the Maya side.

I'll grep afterwards for any leftover `mrshading::` or bare `shading::`.

Because nothing should change in behaviour, the check is mostly a build. Both plugins and both timing configurations need to compile. The exported `qm7r_sorvane` symbol should keep the same unmangled name. Shader results on the scalar and batched paths should match what they were before, ideally through existing shader tests run unchanged.